The simulator's control module accepts a push, pull or reset written to its command registers. It stores the value and nothing else happens: the drive never moves, never arrives, draws no motor current and can never be put into an alarm. So the client's drive handling cannot be tried against the simulator.

The module should carry out a command over a travel time the operator can set. The console should show the drive's state and its motor current. The operator should be able to raise and clear an alarm (control state 4) from the console.

This should all run on the clock that serves the bus, so that a test on virtual time sees a full motion at once.

Today SimConsole takes the bus and a clock. It uses the clock only to feed the drift of the debug values on each tick. Inside ModuleModel, storeRegister puts a write to the command registers straight into the array like any other register. Nothing reacts to it, and nothing else in the model depends on time. The drive is the first thing that does, and its time has to be the same clock the rest of the simulator uses. Otherwise a test with a virtual clock would have to sleep through a three-second travel.

ModuleModel gets a motion object and a clock pointer, which defaults to the steady clock. A write of a nonzero value to registers 8 to 10 starts a command, and a write of 0 does nothing. update() advances the motion to the clock's present, and beforeRead calls it, so a bus read always sees current registers. SimBus passes setClock through to the module. In the SimConsole constructor I call bus_.setClock(clock), so the console's clock and the module's clock are the same one. SimBus's comment says the serving transport sets its own clock; the console setting it as well is probably harmless, but the order of those calls still needs a look.

The console has to bring the model up to date itself. In execute I call bus_.module().update() right after taking the mutex and before dispatching, so status and the new commands act on the present moment. In tick I call it after the drift. That way an arrival shows even when no one polls the bus. I considered updating lazily only in status, but every command that changes the model (alarm, travel, plug, faults) should see a settled state first.

There are two new commands. "travel" takes no argument or one. With none it reports the present travel time. With one it checks MS with number() over 0 to 600000, answers with rangeError when it is out of range, sets the time and echoes it as "travel time N ms". "alarm on|off" refuses anything else with the usage message, then calls motion().setAlarm with the module and clock_.tick(). The reply names control state 4 or 0 and register 11. The help text gets matching lines.

status gains a drive line. Its state reads "alarm" first if the alarm is set, then "arrived", then "pushing" or "pulling" depending on which command register is moving, and "at rest" otherwise. The line also shows the travel time and the motor current. The current's register depends on firmware: from firmware 200 on it is debug value 9 (register 264), before that debug value 4 (register 259). ModuleMotion::currentRegister(firmwareVersion()) gives the register, and I print both its value and its number. resetDefaults forgets the motion and zeroes that register, so a reset leaves the motor standing.

Edge cases: travel 0 should arrive on the next update. Alarm on during a motion should stop it. Alarm off should bring control state 0 back. A firmware change moves which register carries the current, and status has to follow it.

Tests should pin these down on a virtual clock. A push written over the bus shows "pushing" and a nonzero current. Advancing past the travel time shows "arrived" through both status and a register read, without anyone calling tick. "travel" rejects 600001 and accepts 0. "alarm on" reports state 4 in register 11 and refuses commands. "alarm off" returns it to 0.